The stats window test no longer fits the code it exercises. Type ids, the way a series is averaged and the store behind a type filter all have proper types now, and the history's readers and writers are separate objects. The test has to build the stats window and its series with those, so that it compiles again and still checks what the window shows.

Today the test builds a `frmStats` from `w.history()`, the types, the reporter, the clock and a lambda that returns the series under way. It passes a plain `"1"` as the type of that series and `{1}` as the filter. When it adds a series through `seriesOfAttempts`, the last argument is a bare `false`. That argument is probably the averaging choice, and as a bool it says little at the call site. Elsewhere in the project, type numbers are giving way to `TypeId` and `TypeFilter(id)`, and `RecordStores` now holds `history` and `historySolves`, plus history lists and writers. So the window's parts have to be built from those stores.

I will bind `RecordStores &r` once. I will build `StatsWindow` from `r.history`, `r.historySolves` and `r.types`, and pass `TypeFilter(TypeId("1"))` as the filter. `SeriesUnderWay` gets a `TypeId` too. The averaging flag becomes `AverageRule::LeaveOutBestWorst`, and I still need to check that this is the rule `false` meant before. The assertions do not change: the figures table, the histogram's series names, the row a new series produces, and the refresh when the series under way ends in DNFs. They still pin down that the window follows both the history and the live series.